The Wine-based screen tests check, at the end of each run, that the terminal's settings are back as they were. Under Wine that check can come too early. Wine's server, not the program, holds the terminal for the console. It puts the settings back only when it destroys the console, and that happens some time after both the program and Wine's console host have ended. A check made before then can see settings that are not yet final, so the test fails for no real fault. The tests should wait until the terminal is actually released, and only then compare its settings.

At present the three Wine screen tests call ExpectTerminalRestored as soon as WaitForExit returns, or after the transcript and file checks. These are the convert07 colours and conversion test, the Ctrl-C test that expects exit code 130, and the convertb3 menu-and-abort test. Process exit is the wrong moment under Wine. Wine's server keeps the console's terminal and restores its settings when it tears the console down, which is after the program and the console host are gone. So a comparison made right after exit can race with that restore.

I want one local helper, ExpectWineTerminalRestored, in this test file. It first asserts that WaitForTerminalReleased(process) succeeds, with a message saying the terminal is still held by another process, and then calls the shared ExpectTerminalRestored. I keep the wait in the Wine tests rather than putting it inside ExpectTerminalRestored. The native console tests end when their own process does, and a wait there would add time and blur what those tests check. The wait helper comes from terminal_helpers.h, so I include that header here. I still need to check that WaitForTerminalReleased exists there with that signature and takes a const PtyProcess, since my helper takes the process as const.

Using ASSERT_TRUE makes a terminal that is never released stop the test at that point with a clear reason. That is better than going on to a settings comparison that would fail with a misleading diff. Because it is a gtest assertion inside a void helper, it returns only from the helper. The callers' later checks, such as the Snapshot comparisons, still run, and that is acceptable. The three tests then assert both that the terminal was let go and that its settings match those from before the run.